Filters are already described by rows in kinds.h, and the stage's class list, the factory dispatch and the binding order are all read off those rows. Converters and filers are still wired by hand in several places: the registration file's extern list and class list, separate bind functions for each filer, hand-written kind tables, and class-name arrays inside converter.cpp and filer.cpp. Adding a converter or filer kind therefore means editing several files that can drift apart. The concrete converters and filers should be described by rows, the same way filters are, so each new kind needs only its class file and one row.

Today this registration file names kPyZtPixelFormatConverterSpec, kPyZtReverseConverterSpec, kPyZtStillImageFilerSpec and kPyZtVideoFilerSpec directly. It puts them into kClassList by hand around class_list<kFilterRows>() and calls bind_still_image_filer and bind_video_filer as statements of their own in kClassBody. In converter.cpp, kKinds lists the base kind and both concrete kinds, kConverterClasses is a hand-ordered array of the two names, and bind_converters binds the two concrete classes one after the other. filer.cpp does the same with its kFilerClasses array. The filter family does not work this way: kinds.h holds kFilterRows, and the class list and dispatch come from those rows. Keeping two styles means a new converter kind touches the extern list, the kind table, the class-name array, the bind function and kClassList, and nothing checks that they agree with the EZtConverterType_t order.

I am giving converters and filers their own row tables in kinds.h: kConverterRows keyed by EZtConverterType_t, with a keyed_by_value static_assert, plus a matching kFilerRows. I am also adding a generic bind_rows<Rows> that registers the rows' kinds and then runs each row's bind statement in tree order. bind_converters and bind_filers keep binding their shared Info and base classes, register only their base kind, and then call bind_rows. I considered adding the concrete bind functions to kClassBody as separate statements, the way the filers are bound now. Routing them through the family's own statement keeps the base methods bound before the concrete classes and means this file never names a concrete kind.

Several other things follow from this. converter_info, converter_nodemap and the family string must be visible from kinds.h, because converter_kind builds ObjKinds from them. The definitions move later in converter.cpp, and the family becomes kConverterFamily, probably declared in a header. kConverterClasses and kFilerClasses become class_names<...Rows>(), so dispatch indexes by the enum value exactly as before. In this file, kClassList becomes the Info and base specs of each family followed by that family's class_list, and the extern declarations and forward declarations for the concrete kinds go away. The header comment should say that concrete converters, filers and filters all take their place from their rows.

On edge cases, tree_order fails at compile time if a place is repeated or missing, so the converter places 0 and 1 must be distinct. The class order has to stay Info, base, concrete for each family. Before, the filers came after the filter rows, and they still do. Kinds must be registered before any bind runs, which bind_rows handles by calling register_kinds first. The filer row contents are still to be written and checked the same way.

A test should check that create_converter and create_filer return the same Python classes for every enum value as before. It should check that PyZtPixelFormatConverter and PyZtReverseConverter still have convert, release and the context-manager methods, and that the filer classes still have their methods. It should also check that the module's class set and the subclass relations are unchanged.